When the terminal the editor runs in goes away, or the editor gets SIGHUP, SIGTERM or SIGQUIT, it restores the terminal and then dies at once, and unsaved texts are lost. These signals, and a terminal whose input or output has failed, should instead tell the program it is being asked to end, so that it can save first. A blocking wait should wake up for such a request. Writing to a vanished terminal should fail rather than kill the process with SIGPIPE.

Right now the backend puts SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in one fatal set. Each of them restores the terminal and re-raises, so a hang-up kills the editor with no chance to save. When input ends, InputClosed is set and Wait just keeps waiting. A failed write in WriteRaw quietly breaks out of the loop. SIGPIPE is not handled, so a write to a gone terminal can kill the process before WriteRaw ever sees the error.

I'll split SIGHUP, SIGTERM and SIGQUIT off into their own end set. Their handler only records the first signal and writes a byte to the existing winch pipe, which wakes poll. I give it SA_RESTART because the pipe already interrupts the wait and other syscalls shouldn't get EINTR. The backend gets an EndRequest override that reports the signal, or TerminalLost when input closed or an outputFailed_ flag was set by a failing write. Wait returns at once while a request is pending. I catch SIGPIPE with an empty handler rather than SIG_IGN, because an ignored disposition would stay ignored in the child programs the editor starts. Release has to give all of these handlers back. The header comment and the HandleSignals note need updating, and the headless backend needs a way to inject an end request.

The tests should cover three cases. Closed input reports TerminalLost with no signal. A flush after the pty master is closed marks the terminal lost. Each of the three end signals wakes an unbounded Wait, reports Signal and ExitCode 128+sig, leaves the terminal in raw mode, and restores the old handler when the backend is destroyed. The fatal-signal test then runs on SIGINT and SIGSEGV instead.